Encoding records with the binary protocol into an in-memory buffer is slower than it needs to be. Each string field, list header and map header is written as several small pieces, and every piece goes through its own bounds check and append. Records with many short text fields pay this cost repeatedly. Memory-buffer writes should take one piece of room per header or per counted string, and the buffer should be sized once up front when the record's encoded size is known. The bytes produced must stay exactly as they are now, including when the buffer already holds data or has to grow.

Right now writeText calls writeI32 for the length and then writeBytes for the payload, so every string makes at least two trips into the transport. writeMapBegin makes three calls (two writeByte and one writeI32), and writeListBegin makes two. A string field adds a third trip through writeFieldBegin. The header already has helpers, room, wrote and storeBig, that reserve a run of bytes once and fill it directly. So the fix is to give the memory buffer a writeRoom/wrote pair that hands out space past end_, growing it when needed or when it is borrowed, and to build on that.

For writeText with a memory_ buffer, I take room for the 4-byte count plus the text in one call, store the count big-endian, copy the bytes, and commit them with memory_->wrote. I add a writeTextField that does the same for a whole string field: type byte, 2-byte id, count, text, 7 + size bytes in total. If there is no memory_ or the text is longer than INT32_MAX, it goes back to writeFieldBegin plus writeText, so the existing "String too long" exception still fires. An empty text skips the memcpy, so no null data pointer gets passed. Map and list headers move to room/storeBig, with the size cast to uint32_t so negative sizes keep the same bits.

I could have made the generic writeBytes faster instead, but fusing the pieces removes the per-call overhead entirely, and that is the point. The codecs also get a size so the buffer can call reserveStorage once before writing. That means every codec's size has to match exactly what it writes: an optional text counts as 4 plus its length, an unset text as just the count, nested structs recurse.

Tests should check that packedSize equals the number of bytes written across unset fields, empty and nullopt text, empty lists, maps and nested records. They should also write through a buffer that already holds bytes and then grows, and check that the earlier bytes survive and the output still matches packBytes.